The editor's paint path is incomplete and does more work than it needs to. The overload pulse and the level boxes under the top-bar controls are never drawn, and the level bars get an empty meter geometry. On every frame the paint code also rebuilds shapes, gradients and label texts that rarely change. We want the boxes and pulse painted under each visible control, with the meters placed from those controls. We also want an ordinary repaint to reuse what has not changed, so drawing at frame rate stays cheap and avoids needless per-frame allocation.

Today `paintLevelBoxesAndOverloadPulse` ignores its `Graphics` and returns a default `LevelMeterGeometry`. So nothing is drawn under the top-bar controls, no overload pulse is stepped, and `paintLevelBars` gets a zeroed geometry. Around it, the other paint helpers in this class seem to build their rounded boxes, edge-shading gradients, selection-band fade and frequency-label strings fresh each frame. That would mean heap work at repaint rate for results that are almost always the same as last frame.

For the level boxes I'll implement the function properly. It reads the block peaks once each with relaxed loads, gets the input gain from the slider, and steps the overload state (`overloadPulse`, `overloadRising`, `overloadQuietFrames`). It pushes the overload colour into its ring and then walks the seven controls in a fixed order. The two field pairs share colour rings, which only works because they are never visible together. When the settings panel is open, it returns the fallback geometry straight away. When the visible count has no band table, it still computes the meter geometry from the controls but draws no box.

The geometry needs the bounds of the visible controls. Rather than build a fresh vector each frame, I'll keep `visibleTopBarControlBounds` as a member sized for seven and clear it on each paint. Clearing keeps the capacity, so a normal repaint does not allocate. For the box shapes I'll keep one `juce::Path` per control plus the rectangle it was built for. `levelBoxPath` rebuilds a path only when the box differs from its stored bounds or the path is empty. The empty check matters because the stored bounds start as default rectangles, and a zero-sized box at startup must still produce a path. The shape is the same rounded rectangle a direct fill would draw, so the output should look the same.

I'll apply the same cache-with-key idea elsewhere instead of one general cache, because each piece has its own natural key. The selection-band gradient is keyed on its alpha byte, with -1 as the "never built" value. The lock-icon box is keyed on its bounds. The top and bottom edge-shading gradients are keyed on the y of the bars they touch. The frequency labels get a small struct with ten text and row slots, keyed on the log min and max frequency, the top-bar height and the area height, each starting at a sentinel no real value matches. The label font becomes a member so it isn't constructed per paint. I'll also declare `checkLcrLabelRoom`, which runs on every repaint, and three gate methods that read switches and fades from the parameters, so the draw functions don't each repeat that logic.

Edge cases: comparing float rectangles exactly is fine here, since any real move produces different values and at worst causes a harmless rebuild. The frequency cache must be invalidated when the display area resizes, not only when the range changes, which is why both heights are part of the key.

Tests should check that `levelBoxPath` returns the same path for a repeated box and a rebuilt one after a move, including the first call with an empty box. They should check that an open settings panel returns the fallback geometry without drawing, and that label texts change only when the range or the heights change.